Rerunning a whole, unsharded study into an output folder that still holds the packed model of an earlier study fails: the folder is refused because it has other content. A whole study should take over its folder and replace the old model. Shards of one study must still agree on a single model.

Right now StudyCommand calls PackStudyModel(study.out, model, &error) the same way for every run. When the folder's model copy or models.md differs, the pack returns OtherContent, and StudyFolderExit turns that into a non-done exit. That refusal is right for shards. Several shard runs write into one folder, and a shard with a different model must not slip in. A single unsharded study has no one to agree with, though, so refusing only stops the user from reusing a folder.

I'll pass PackStudyModel the intent as a StudyFolderUse: Shared when study.sharded is set, Whole otherwise. I won't add a separate command-line flag, because the sharded state already says which case applies. The packing code then has to honour Whole by replacing the files, and every other caller needs the new argument too. Tests should check that Shared still refuses a different model and leaves the folder untouched. They should also check that Whole, over an earlier study, leaves a catalog entry that loads back with the new model's name and with copies of the new files.